The axis scale test file is out of step with the project's formatting style. Its standard headers are not in alphabetical order, and a few loops and one long statement do not wrap the way the formatter expects. The file should match the formatter's output so format checks pass and later diffs stay clean. Test behaviour must not change.

The test file includes cmath ahead of algorithm, which breaks the alphabetical header order the formatter enforces. Inside PixelRunsAgreeWithMappingEachValue, two single-statement for loops keep their bodies on the same line. The first pushes boundary values from PixelToValue, and the second divides each value by multiplier. The call to r.axis.PixelRun that sets n also runs past the column limit. The logic itself is fine. Only the layout differs from what the formatter produces, and other test files in the project are probably being brought into the same style.

I mean to reorder the includes and re-wrap those statements exactly as the formatter would. That way running it again leaves the file untouched. Hand-picked line breaks would just be rewritten on the next format pass. Nothing semantic should move: the loop bounds stay 40 to 60, the division by multiplier and the arguments to PixelRun are unchanged, and so are the ASSERT_GE and ASSERT_EQ checks. No new test is needed. The existing test should pass exactly as before, and a format check over the file should report no differences.